When I start "Exécuter le ou les itinéraires", the station port is opened first, which restarts the station. Only after the 3 s settle wait is the selection f1.txt read and its itineraries checked. So a run that can never go still restarts the station. That happens when no itinerary is chosen or a file is faulty. A missing f1.txt only gives "file not found". A run with no itinerary chosen should ask me to choose one. Any faulty selection or file should be refused before the port is touched.

Today RunSelection opens the port through env.openPort, yields, and waits kStationSettleSeconds. After that it calls readSelection and CheckSelection. So a faulty itinerary or route does stop the run before any byte is sent, but only after the port has been opened, and opening it restarts the station. A missing f1.txt surfaces as "Le fichier « f1.txt » est introuvable." A selection holding only numbers outside 1 to 10 opens the port, waits, runs nothing and closes. That is pointless, and it is a user mistake.

I will move the selection read and CheckSelection ahead of openPort, so the run fails with no port opened and no settle wait. Then I refuse a selection in which none of the numbers satisfies isItineraryNumber. The message is "Choisissez au moins un itinéraire avant d'exécuter : la sélection « f1.txt » n'en nomme aucun.", built with guillemets and kSelectionListFile. A missing or empty f1.txt should count as "nothing chosen", not as a file error. So ItineraryRun should pass a reader, selectionToRun, that returns an empty list for a missing or recordless file and still throws on a faulty one. I could have left the emptiness check to the loop, but that keeps the restart. Each itinerary is still read again at its turn, so a file spoiled during the run still stops it there.

The header comments need to describe the new order and the refusal. For tests, the faulty-itinerary cases should assert that ports.opened is empty, rather than checking that nothing was written and the port was closed once. A new test should cover a missing f1.txt, an empty one, a blank line, and "0\r\n11\r\n". Each should give the exact message, no port opened, and a clock still at 0. The old missing-f1 case goes away. The port-failure test now needs a real itinerary 1 so that the run reaches openPort.